Dropped file-operation results go unnoticed: a Close, Remove or similar call whose Status nobody reads compiles silently, so real failures can be lost. Make every dropped outcome a compile error, and keep the few places that drop one on purpose explicit.

Status is becoming [[nodiscard]], so every call whose result is thrown away now fails to compile. In FileRun::Fail the code closes m_result, removes m_names.temporary, and closes m_input and m_old_backup, all without reading the returned Status. There, dropping it is right: Fail is already reporting `status`, and a second failure while releasing files would change nothing the user must act on. Whether the unfinished result is gone is still decided by asking m_fs.Exists. A remove can report success while the file stays, as under Wine, so trusting its Status would be worse than looking.

I mark each of these calls with IgnoreError() and add a comment saying why. I don't merge these errors into the message or return early, because that would hide the original failure. The destructors of Descriptor and Handle need the same marking. Other callers probably need a look once the build flags them. A test should check that a leftover temporary still produces the "could not be removed" note.